Several test classes each carry their own copy of the same mouse-click helper, and the PDF tests duplicate a line-splitting helper as well. The copies have already started to drift: one accepts a mouse button, the other does not. We want a single shared version that every test uses, so fixes land in one place.

In ReaderWindowTest, clickElement is a private static helper. It evaluates a script in the view to find the centre of the first element that matches the selector, then sends a left click to the web view's focus proxy. ReaderConfinementTest has a near copy. That copy also takes a Qt::MouseButton, and it reaches the surface through view->webView() rather than findChild<QWebEngineView*>(). The duplication is why the two have drifted apart.

I am moving one inline clickElement into the shared test header, next to evaluate. It takes the button as an optional argument defaulting to Qt::LeftButton, so the existing left-click calls stay as they are. It reaches the surface through webView(), which means the header needs QWebEngineView. I am deleting the local copy here, and the one in the confinement test. linesOf gets the same treatment in the PDF helpers. This adds no new behaviour. The existing tests just need to keep compiling and passing, and nothing may still shadow or call a removed local copy.